Every server start is slow because each seeded demo parent's password gets hashed right away, and that hashing is slow on purpose. Starting should not pay that cost. Seeded parents must still sign in and change passwords as before. Saved state must never carry a plain password, and a saved parent without one must still be refused.

Today the DemoAccounts constructor runs setPasswordLocked on every seeded parent, so a fresh server pays for one deliberately slow hash per parent before it serves anything. I'll have Parent keep the seed's password in a new seededPassword field and leave passwordHash empty until the password is first saved or changed. setPasswordLocked clears that field. login and changePassword then check through a passwordMatchesLocked helper: with no hash yet it compares the seeded text, otherwise it hashes as now. An empty password must never match, even against an empty seeded text. sameHash becomes sameText, since it now compares plain text too.

state() can no longer be const. It has to hash any pending seeded password under the lock before writing, so no plain text is ever persisted. registerParent needs the extra empty member in its initializer. restore must now reject a parent with an empty passwordHash, because in memory that means "seeded, not hashed yet". Tests should pin down that such a state is set aside with "(a parent without a password)". They should also check that seeded parents still sign in and that saved state holds only salts and hashes.